When a line profile is started with a large step count, the listing header prints "in *** steps" instead of the number. For example, a request clamped to 1001 shows asterisks. The header should always show the actual count in full so the listing says how many points were used.

Right now start_line_profile writes the property header through format_line with the edit descriptor I3 for run.count. Fortran-style integer editing fills the field with asterisks when the value does not fit. So any count above 999 comes out as "***". That happens in practice, because a requested count of 2000 is clamped to 1001. I could widen the field to I4 for every count, but that would add a column and shift the header for the ordinary case of three digits or fewer. Existing listings would no longer match. So I keep I3 when run.count is at most 999 and switch to I4 only above that. Since the count is clamped to 1001, four digits is always enough.

The test for the clamped case currently expects the asterisk line. It needs to expect " Property =  RHO      along a line, in 1001 steps" instead. Smaller counts should still produce the unchanged three-digit layout.